Corvane's diagnostics on the standard error stream don't match what goes to Log.txt. Other tests show messages there starting with a newline rather than as whole "Corvane: …\n" lines. Stderr should carry the same complete, prefixed lines as the log file, so both outputs read alike and can be searched line by line.

Today the LogFile test only checks xphost::DebugLog for whole lines such as "Corvane: Sending config\n". Nothing compares that with stderr. The serial and LAN tests still expect stderr text like "\nUSB read error" and "\nClosing ", which suggests the stderr path has its own formatting: a leading newline and no "Corvane: " prefix. I want every diagnostic to reach both sinks as the same prefixed line ending in a newline. The simplest check of that is equality, not a substring match. I capture stderr around the whole plugin lifetime, take DebugLog before the run goes out of scope, and compare the captured text's prefix of the log's length with the log itself.

I use a prefix because teardown may print more after the snapshot. The ConnectAll check becomes EXPECT_TRUE, because an ASSERT inside the scope would return while capture is still active. The other tests' expected strings change to start with "Corvane: " to match, including "Scanning stopped. \n" with its trailing space.